Every test suite that drives the main window repeats the same preparation and the same small helpers. Each one loads the English translation, blanks the service host, points the Apple library folder at an empty directory, wipes the same data subfolders, and carries its own helpers for looking up widgets, selecting a tree node, finding a local database and collecting message-box texts. The copies have already drifted apart, so the suites behave slightly differently for no reason, and every new window test has to copy them again. These suites should share one environment setup and one set of helpers, with the same test behaviour as today.

Right now each window test class holds a `TestEnv` and a `QTranslator`. Its `initTestCase` loads ":/en.qm" and installs it. It sets `PELICORDE_SERVICE_HOST` to empty and `PELICORDE_APPLE_LIB_DIR` to a fresh "no-apple" folder. Its `init` loops over a list of subfolder names under `dataFolder()` and removes each one. On top of that, the file declares `child<T>`, which calls qFatal when the widget is missing, plus `treeDS` and `treeSMS`. It also has a `select` member that sets the current index on the source tree and runs `processEvents`, a `localDb` lookup over `localDbRoot->children`, `boxTexts` over `ModalAnswerer::seen()`, and a `UrlRecorder` QObject with an `open` slot for `QDesktopServices`.

The copies are not quite the same. The commands suite's `treeDS` is a plain `findChild` and does not stop on a missing widget. The Android suite has a `boxes` that keeps only QMessageBox entries, while `boxTexts` here and `seenTexts` in the commands suite keep every entry. The main window suite declares `select` and `localDb` as out-of-line members. Nothing about these tests needs such differences. They are just what happens when the same code is copied by hand, so a single shared version is the right fix.

My plan is a shared window-test support header. It provides an environment type that wraps the temporary folders and whose `setUp` does the translator and environment-variable work, returning a bool so `initTestCase` can wrap it in QVERIFY and fail clearly if the translation does not load. It also provides a helper that clears a given list of data subfolders, the widget lookups, node selection, the local database lookup, a message-text collector and the URL recorder. I am naming the selection helper `selectNode` rather than `select`. A free function called `select` in a widely included header would probably clash with, or quietly shadow, the POSIX `select`, and this file already pulls in system headers. The text collector becomes `seenTexts`, so the old `boxTexts` calls change with it.

Some things stay local on purpose. `countText`, `shownTexts`, `childTexts` and `chatNode` are specific to this suite, and `countText` keeps calling `child<QLabel>`, now the shared version. The subfolder lists differ between suites: this one also clears "ios_cache" and "android_cache". So the shared clear helper takes the list as an argument instead of hardcoding one. The main window suite also deletes the "last-adv" file, which stays in that suite next to the shared call. The Android suite's QMessageBox-only filter is not something I want to change silently. I will check whether its callers depend on the filter before deciding whether it keeps its own `boxes` or moves to the shared collector.

Moving `UrlRecorder` out of a .cpp that includes its own moc output means the header now needs moc processing. I still need to look at the test build setup to confirm that support headers get moc'd and that no two suites end up defining the type twice. The strict qFatal form of `child` becomes the shared behaviour, which makes the commands suite stricter. That is acceptable, because those lookups are expected to succeed.

For verification, these suites are themselves the test. Browse, commands, main window and Android should pass unchanged, with the same expected message texts such as "Can't find any Message." and "Successfully cleared cache files.". Those texts depend on the English translator being installed by `setUp`. The tests should also still show that selecting a node expands the database and shows its counts, and that the recorder still captures opened folders.